When the program stops partway through writing a downloaded batch, for example in a crash or power loss, there is no way to tell afterwards whether that batch reached the day workbook. It should then be neither lost to the archive nor archived twice. On the next start the program should find out whether an interrupted batch's rows actually landed in the workbook.

The worker now gets journal entries at startup. Each entry carries the encoded batch, a written flag and the workbook paths it could have gone to. When written is false, I need to check the files themselves. readRecordSheet, recordOf and configOf already turn sheet rows into ArchiveRecords for importWorkbooks, so the check can reuse them. It asks whether any listed workbook holds a record whose sameContent matches the batch's last record. Batches are appended, so I scan each sheet from its last row backwards, which usually finds a hit quickly. Checking only the last record is enough because the last row is written last.

A path that is missing or cannot be read holds nothing, so I skip it rather than fail. The exporter gives both the current workbook and its continuation because a batch can spill into the next file. A test should pin down three cases: a workbook written with fillStore is found, a record that differs is not found, and a missing path returns false.